When a map is downloaded from the ECU and a block's stored check byte doesn't match its contents, the user gets a bare Portuguese "Cks não bate!" message, whatever language the program is set to. Block 0 is reported from one place and blocks 1 and 2 from another. The status bar then says "Operação realizada com sucesso!" anyway. The map should still load exactly as received. The user should get one clear notice, in the program's language, that the map's values may be damaged, with no success message after it. Each bad block should still be traced for support.

Today a mismatch is caught in two places. TMontagemMapa::ConverterBuffersEmMapa XORs block 0's bytes up to index 894 while copying the image into RX. If the result differs from byte 895, it calls MostrarMensagem with "Cks não bate!". After assembly, AvisarCksDosBlocos in the download checks blocks 1 and 2 against their last byte. It traces "Cks não bate: bloco N" for each bad block and shows the same bare message once. BaixarMapaECU then stores the blocks, opens the editor and puts txtSucesso in the status bar regardless. So the user sees an untranslated, cryptic line followed by a success message that contradicts it. Block 0 is never traced per block.

I want one check over all three blocks, done in the download before assembly. The comment I'm writing says why it must come first: assembly normalises block 0's start-password bytes, so checking afterwards would compare against changed data. CksDosBlocosBate runs over xMap_00, xMap_01 and xMap_04 with a shared CksBate helper. It traces each bad block and returns whether all of them match. The map is still assembled and loaded as it came. If anything failed, the window gets a single Avisar with the translated text txtCksDownload, passed through ComQuebras and chosen by m_janela.Idioma(). The success status is only set when everything matched.

I could leave the block 0 check inside ConverterBuffersEmMapa and just translate it. But that function is also reached from paths other than a download, probably including undo. A notice there would fire with download wording in the wrong context, and the two reporting sites would stay split. So I'm taking the block 0 check out of the assembly entirely. That has a consequence: undo back to an image whose check byte doesn't match now says nothing unless it gets its own notice. That path needs its own translated text, with no success after it, and its own test.

Edge cases matter here. Any combination of bad blocks must give exactly one notice, never one per block, while the trace still lists every bad block in order. The map must load even when block 0 is bad. A bad check byte must not be mistaken for a refused map password or a failed transfer: the existing EAbort branch stays as it is. Progress and the end-of-operation cleanup must still happen, so nothing is left hanging after the notice.

For the download test, I'm reworking the existing case table. Each case has a three-element array of which blocks are wrong, plus a language index. The cases are each single block and then all three together, and they cycle through the four languages by setting ConfigLocal's language. For each case the test checks several things:

- avisos holds exactly the translated, line-broken text.
- mensagens and the status bar are empty.
- The "Cks" trace lines match the expected per-block list.
- A new map replaced the one opened beforehand, and its RX equals block 0 as sent.
- xMap_01 and xMap_04 equal the simulator's blocks.
- EsperarFimLimpo passes.

The language goes back to tBR at the end so later tests aren't affected.

The test file also needs includes for the local config, the text table and std::array. Block 0 comes from Imagem() rather than makeBlock, so it's a real image whose bytes can be compared against RX. Flipping the last byte of whichever block is marked wrong is enough to break its check without disturbing anything else.